In the .xlsx export, a chunk of rows can only be encoded once its first sheet row is known: it must be begun at exactly that row, because the row number goes into the chunk's output and into the "a cell holds at most 32,767 characters (row …, column …)" error. That prevents encoding rows before their sheet position is settled, for example when the export reads records in file order. Chunks should encode the same wherever they land. An over-long text should still be refused with the correct sheet row and column.

Today `CheckRow` does everything in one pass. It checks the row limit and the column count, trims trailing empty cells, and throws on the first text longer than the limit, putting `rowsWritten + 1` into the message. `XlsxChunk::begin` stores `first_`, and `addRow` passes `first_ + rows_` both to `CheckRow` and to `AppendRowXml`. So each chunk is tied to its position in two ways: through the row number in the XML and through the error text.

The XML side can drop the number entirely. Rows carry no `r=`, cells carry no reference, an empty cell before one with a value becomes `<c/>`, and every cell uses XF 0, so no `s=`. That means styles.xml and the header comment have to change as well. The error cannot drop the number, so I split `CheckRow` into three pieces: a shape check, a search for the first over-long text, and a function that builds the message. `CheckRow` stays as their composition, so the .xls writer behaves exactly as before. The chunk records where the refused text is (its row within the chunk and its column) and ignores any later rows. The writer then probably throws in `addChunk`, where it knows `rowsWritten()`, and also checks the sheet's row limit there. The alternatives are worse. Rewriting numbers after deflate would be expensive. Throwing with a placeholder row and patching the message later would be fragile.

Tests should pin down several things. A chunk's bytes must not depend on the `begin` argument. Gaps of empty cells must still land in the right columns. A too-long text must report its true sheet row and column even when the chunk begins late. The .xls message must stay unchanged.